When a cell is inserted or replaced and the move stays inside one storage block, the store still rebuilds the row index from the placed record onward. Inserting into a dense block costs more than it should. In that common case the index should stay correct while doing only the work the move needs.

Today InsertCellAs always calls ReindexFrom with the placed position, the last block touched and beginsRow, whatever the edit was. When the record lands in the block where the insert started and nothing spills into another block, the only effect on later rows is a byte shift. That shift is size minus replacedSize, and it applies to the records after the insert in that one block. So the index entries pointing into that block just need their offsets moved. I can bound which rows to touch by reading the row of the next block's first record and walking rows from row+1 up to it. I skip pages whose kPageIndexBuilt flag is unset, and I only adjust entries whose block is this block.

That walk is cheap only when the row range is small. Past kMostRows (48) the sheet is probably sparse, and ReindexFrom's scan of the records is cheaper, so the helper returns false and the caller falls back. If there is no next block I also fall back, because the rows are not known. If the next block begins at or before row, no later row starts in this block and the helper returns true with nothing to do. When the helper succeeds, the row of the placed record itself still needs its entry set if beginsRow is true. Tests should cover a growing and a shrinking replacement, a new row start, the last block, a gap just over 48 rows, and pages with no index built.